Starting the program without arguments and without a usable display exits with a status of its own, and prints only part of the usage line. The program should also open a real window session. A missing display should count as a wrong-arguments start, with the full usage line printed so people see how to convert without a window.

Right now, when main finds no display it prints the reason, then "To convert a file without a window: " followed by UsageLine().mid(7), and returns ExitNoDisplay. When a display exists, it only prints that the build has no main window yet, followed by the usage line, and returns ExitWrongArguments. I want the window path to run RunWindowSession and return its status. I want the no-display path to return ExitWrongArguments and print the whole UsageLine() on its own line. A missing display really means the user should have given a file. A separate code would be one more value for scripts to handle, so I'm dropping ExitNoDisplay from the enum. Anything else that still names it needs a look.

The test covers two cases: a set but dead DISPLAY or WAYLAND_DISPLAY, and blank values. It should expect ExitWrongArguments in both. For the dead display it should check that stderr ends with the full usage plus a newline. A plain contains-check would not catch a truncated usage line.